The log stream has two entry points, one starting at the oldest record and one at the newest, and they repeat almost the same setup. The copies have already drifted: they set their state in a different order, and only the oldest-start path keeps its own copy of the ring size just to report read progress. I want one shared setup behind both public calls, so the two cannot diverge again. Progress reporting should use the ring view the stream is already reading, not a stored value. The public interface and the visible behaviour must stay exactly as they are.

Today `startAtOldest` and `startAtNewest` each check that the impl and reader exist and that the reader is attached. Each takes a `ringViewForReading()`, starts the walker at its end, sets `bStarted` and `bFollow`, and stops the toucher. Only `startAtOldest` goes further. When it is not following, the reader is a shared segment and `view.iRingSize` is at least `TOUCHER_MIN_RING`, it records `iPassBegin` from the read position, copies `view.iRingSize` into `Impl::iRingSize` and starts the toucher over the span up to the write position. Later, `next()` reports progress only if `bTouching` is set and `rec.iPos` lies in `[0, iRingSize)`. It measures the distance from `iPassBegin` using that cached size.

Everything the two functions share is copied, and the copies already differ in the order they set state. I'll fold both into one private `start(bool bOldest, bool bFollow)` and keep the public functions as one-line forwards. The public signatures stay the same, so callers need no changes. The only header edit is declaring `start` in the private section next to `Impl`. I'll also take a local `Impl&` in `start` so the body stops repeating `m_pImpl->`. I'm not passing the walker's start function in as a parameter: two ends and a boolean read more plainly, and the toucher condition needs to know which end it is anyway.

The toucher condition keeps its meaning. It now needs `bOldest && !bFollow && isSharedSegment() && view.iRingSize >= TOUCHER_MIN_RING`, so a newest-start still stops the toucher, clears `bTouching` and never starts it, as it does now. A newest-start also sets `bStarted` and `bFollow` as before, only in the shared order. The early `return false` for a missing or detached reader is the same in both paths, so nothing changes there.

The stored `iRingSize` goes away. `next()` works from a ring view of its own, so the progress call can use `view.iRingSize` directly. That removes a second copy of the size that could disagree with the view the walker is reading. I'm also dropping the `rec.iPos` range check and gating progress only on `bTouching`. The reasoning is that a record delivered as `KQWALK_RECORD` was read from a node inside the ring, so its position should already be in range. I still need to confirm that the walker never hands back a record with a position outside the ring, because `KQRingDistance` would then be given a bad input. If that guarantee doesn't hold, the check has to stay, compared against `view.iRingSize`.

Tests should pin the behaviour down rather than the structure. A non-follow oldest read of a shared ring at or above the toucher threshold must still deliver every record in order, with progress reported as it goes. A newest-start, and any follow mode, must never start the toucher. Both calls must still return false when the reader is not attached. The existing logreader follow tests, which stop the tool with SIGTERM and check exact output and empty stderr, should pass unchanged.